The complex details inspector and the complex report can show wrong station totals. Each station row keeps a 32-bit count, but when many rows are added together the sum can exceed that range and wrap. The group counts, totals and per-station yield should be shown correctly even when they exceed that range.

DetailsData now carries totalStations, endProductStations and intermediateStations as qint64, and DetailsStation::count does too, because summing many 32-bit row counts can go past what int holds. In this pane the updateGroup lambda in update() and the addGroup lambda in build() still take the group count as int. Passing a qint64 would quietly narrow it, and the inspector would show a wrapped number. The fix is to change both lambda parameters to qint64. QString::number already has a qint64 overload, so no other formatting change is needed.

I am keeping the per-row storage at 32 bits and widening only the sums and everything that carries them. The same widening applies to the report's yield formatting and to the hubCount and countLabel pieces in FillGridPrice. A test should build rows whose counts sum past INT_MAX and check the exact total in both build() and update(). It should also cover an empty group, which still returns early.